The spin-all commands, cmdSpinupAll and cmdSpindownAll, are refused today with a "not supported yet" log line. The same goes for cmdSpinup, cmdSpindown and clearStatistics. Users need these commands to work now that spin control exists. A spin-all request with no apply step should still be accepted, clear the selected pool and trigger the usual state refresh rather than fail.

Right now the command table wires cmdSpinupAll, cmdSpindownAll, cmdSpinup, cmdSpindown and clearStatistics to an UNSUPPORTED lambda. It logs "<name>: not supported yet" at info level and returns -1. The existing test pins this down: it checks the log line, and it checks that fsProgress stays "working", meaning no refresh after a refusal. With the spin module in place, I point those table entries at the real handlers declared by the spin header. I then drop the unsupported helper and the macro, since nothing uses them any more.

That makes the refusal test wrong, so I replace it. For both all-disk names, called with "Spin Up", the test should pin down three things: the return is 0, poolName is unset afterwards, and fsProgress is reset to "". It should also show that refresh_after_command runs once per call, giving two in total. I swap in a counting lambda through a static counter and restore the saved hook at the end, so later tests keep the real refresh. The per-disk handlers and clearStatistics probably deserve their own tests next to the spin tests.